ASCII grids exported by common GIS tools often leave out the nodata_value line when the raster has no nodata cells. Today such a file is refused: the reader insists on all six header lines, and its error gives only a value number such as "#6", without saying what is wrong. Such files should load, with the nodata value taken as -9999. When a header really is broken, the message should name the header line and say what is wrong with it, for example a missing line or a value that is not a number. This should hold for both data grids and the domain header.

The ASCII header is now read by ReadAsciiHeaderItems, which hands the first six slots of the header to ReadHeaderPairs. That function reads six keyword/value pairs and returns the number of the first pair that is missing or whose value is not a number. When nodata_value is left out, the eleventh and twelfth tokens are raster values, so the reader either fails or silently takes two cells as the sixth pair. The grid reader's message also has nothing to report except the item number. FirstOverflowingLine assumes a header of 2 × kAsciiHeaderItems tokens, so it would point at the wrong line whenever the header is shorter.

I plan to add a dedicated ReadAsciiGridHeader that walks the six items itself, instead of adding a flag to ReadHeaderPairs, which also serves other headers. Before the sixth item it needs to look at the next token without consuming it. If that token is a number, or the file has ended, nodata_value was left out: the value becomes kBinaryNodata and the token stays for the caller as the first cell. This needs a Peek on TokenScanner. It can call Next and then move pos_ back to the start of the token, provided the view still points into buffer_ after any refill. That assumption needs a check.

For the other items, a number where a keyword should be, or a keyword belonging to a different item, means that line is missing. Keywords are compared without regard to case because "NCOLS" is common. An unknown word is still accepted, as before, so lenient files keep loading. The result carries the bad item, a fault text that names the line, and the count of tokens taken. The count is 10 when nodata_value is absent and 12 otherwise. The grid reader passes that count to FirstOverflowingLine and adds the fault to its FATAL message. ReadDomainHeader switches to the new call as well.

Tests should cover the following cases. A header without nodata_value gives -9999 and keeps the first value as a cell. An overflow in such a file is reported on the correct line. Upper-case keywords are accepted. "nrows" standing where ncols belongs is reported as a missing ncols line. A header that ends early is refused. A value that is not a number is quoted in the message.